StrToReal guesses when a number contains only commas, several of them. A text like "1,234,567" is silently read as 1234567 because the commas look like thousands grouping. This breaks its own rule that the separator occurring once and last is the decimal one. Such text should be refused as a number rather than guessed. Mixed texts and a single comma should read as before.

NormaliseSeparators counts dots and commas, then decides which character to drop and which to turn into a point. When a text has more than one comma and no dots, IsCommaGrouped checks for groups of three digits with a leading run of one to three digits. If it matches, every comma is dropped. That is the only place a text without a dot gets thousands separators, and it is a guess. A list fragment or a mistyped decimal that happens to fit the pattern becomes a large number with no error. I am removing IsCommaGrouped and that branch entirely rather than tightening the pattern, because no pattern makes "1,234,567" unambiguous. Only a mixed text, where the other separator marks the decimal, really tells thousands apart.

After this, any comma-only text has every "," turned into ".". "1,5" still reads as 1.5. "1,234,567" becomes "1.234.567", which the reader probably rejects as having several points; I need to confirm that. I will leave a comment at that branch saying so. The mixed-separator branches stay as they are. Tests should pin down that "1,234,567" and "12,345,678" fail, that "1,5" gives 1.5, and that a mixed text such as "1,234.5" still gives 1234.5.